Saving settings can overwrite a settings file the player has deliberately made read-only. On Windows that is the read-only attribute; elsewhere it is a file with no write bit for its owner. Running as root can also hand another user's settings file over to root. A read-only file should never be replaced, whoever runs the program, and it should keep its bytes, mode and owner. The window should report that it cannot write the file, as it does for other unwritable settings. A writable file owned by someone else should still belong to that owner after a save.

As I understand the writer, it probably writes a new copy beside the file and renames it over the old one, and falls back to writing in place when the folder will not take a new file. Neither path looks at the file's own write permission. A rename only needs the folder to be writable, so a read-only file is probably replaced. For root, the write bit does not stop anything, so even the in-place write can succeed. The copy root creates is owned by root, so another user's settings file probably quietly changes owner.

The fix I want has two parts. Before either path runs, the writer should treat a file with no owner write bit (or the read-only attribute) as unwritable and refuse, leaving no copy behind. For a writable file owned by someone else, the copy should get the original owner and group before it replaces the file. Where that is not possible, it should write in place so ownership never changes. I prefer checking the mode explicitly over trusting open() to fail, because root would pass that check. While I am here, I also move the UTF-16 decoding and encoding into `profile` as `fileText`, `fileBytes` and `hasLoneSurrogate`, and move `TextEncoding` ahead of that namespace. That gives the rules one shared place for the file's text, and the save-path code calls `profile::hasLoneSurrogate` instead of keeping its own copy. That part is a refactor with no change in behaviour.

The tests need to pin down both write routes. For the read-only file, I run `writeInteger` once normally and once with `save::faults::failCall(save::FileCall::Create, EACCES)`, so the in-place fallback is exercised too. Both must return false. Afterwards the contents must equal the original bytes, and the mode, owner and group from `save::permissionsOf` must be unchanged. The folder must hold exactly one entry, so no stray copy is left. When the test runs as root, I chown the file to 65534 first so it plays another user's file, which is the case where permissions alone would not stop the write. The test adds the owner write bit back at the end so the temporary folder can be removed.

A second, root-only test chowns a 0666 file to 65534 and writes X=2. The write must succeed and the file must still be owned by uid 65534 with mode 0666. At window level, closing with a read-only settings file must show the error "に書き込めません." after the file path and refuse the first close, and the second close must still close the window. The file must keep its text and still lack the owner write bit.